Today only LHA, 7z and the TAR group actually work among the common-archiver formats. ZIP, CAB, RAR, BGA, YZ1, GCA, IMP, ARJ, BEL and the XacRett formats exist only as placeholders that always fail with a load error, even when their modules are installed. The archiver members for these formats now exist and should be used, so that such archives can be listed, detected and extracted. The open dialog and file associations should offer only the kinds that can really be opened on the machine. A garbled ARJ archive should still be readable with a password.

Right now the type map in memberRows gives real classes only to 7z, LHA, TAR, TGZ and BZ2. Every other type goes through createPending, which builds a TPendingMember. That member's UnpackFiles calls LoadDLL and then throws "UnpackFiles Exception". In TArchiveFile::DetectArchiverType, content detection casts each created member to TModuleArchiver and calls isArchive. For the pending rows the cast succeeds, so detection still asks the placeholder's module whether the file is an archive, even though nothing can open it afterwards. The member classes TZip32, TCab32, TRar32, TBGA32, TYZ1, TGCA32, TImp32, TXacRett32 and TArj32 now have their own header and source pairs, so the map can point at them and TPendingMember can go.

The obvious approach is to swap createPending for create<...> in each row and leave everything else alone. That isn't enough. The new members need to reach their modules, but MemberModule and moduleOf sit in this file's anonymous namespace. I'll move the enum into the header and expose the accessor as FamilyModule, so each member's Module() in its own file can call it, the same way TLha32 and the others here do. The zip member works with more than one library, so the enum gains ZipPackModule and LmZipModule. moduleRows gains matching "zip32j.so" and "lmzip32.so" rows, placed right after unzip32 so they follow the enum order that FreeAllDLLs relies on. The array is sized by ModuleCount, so extra rows fail at compile time, but missing rows do not. A mismatch in order does not, and I need to check the order by hand.

ARJ needs special handling. ARJ and BEL archives are read by the XacRett member, but typing a file by content as ARJ has to use TArj32's check. I'll add CreateCheckingMember, which returns TArj32 for AtArj and otherwise returns the map's member when it is a TModuleArchiver. It passes ownership through release and a re-wrapped unique_ptr so nothing leaks or gets freed twice. Detection switches to this. After the existing checks, if the result is still AtNone, it also tries the XacRett check, because .uu and .enc texts are only recognised by content.

For offering kinds, I'll add IsMemberAvailable. It looks up the type's row and asks FamilyModule(row.module).isLoadable(), returning false for types not in the map, such as AtNone and AtAutoDetect. TCakCmArc uses it in a new IsKindAvailable override. That override runs each registry extension through extension-based detection and, for the XacRett-served types, also requires TXacRett32::ReadsExtension. IsAvailable also needs to include xacrett.so in the module files it probes, otherwise an install with only that module would look empty.

The XacRett module takes no password, so an ARJ extraction that comes back with ARCHIVER_PASSWORD is retried through TArj32. The retry adds a -g option carrying the password and stores the answer only when the result is ARCHIVER_OK. If the user cancels the prompt, ARCHIVER_PASSWORD is still reported. Every row now has a real member, so CreateArchiverMember only returns null for types missing from the map. Callers of CreateCheckingMember must handle null, and the detection loop already does.

Tests should pin down two things on the KindExtensions side. First, with a predicate that accepts only .ZIP and .ARJ, the open filters shrink to exactly those two patterns and the association list becomes {ZIP, ARJ}. Second, without a predicate all 23 associations are kept and the UUE/UU/ENC pattern is still offered. It would also be worth checking that FreeAllDLLs walks ModuleCount entries without reaching past the end of moduleRows.